When a run prints a line for every file, the terminal printer spends an allocation on each line, and with per-line flushing it also spends a system call on each line. Large runs should print every line whole and exactly once, without that per-line cost.

Today print() calls line.toUtf8(), which allocates a new QByteArray for every line. It then writes the colour escape, the text and the reset through stdio. When flushEachLine is false, the constructor switches the stream to a 64 KiB full buffer with setvbuf; otherwise print() calls fflush after every line. The per-line allocation is the part I most want gone. I could keep setvbuf and only reuse a buffer, but then the stream's own buffer still cuts the block at its size. So I keep a pending QByteArray with its capacity reserved, and a stateless UTF-8 QStringEncoder that encodes straight into it. A private writePending() sends the block. It does this when a line is flushed, at 64 KiB, or from flush().

writePending must first fflush whatever is already in the stream. It then loops on ::write, retries on EINTR, and stops on a closed or full output so the run can go on. Afterwards it resets the size to 0 but keeps the capacity. Because the encoder is stateless, no half character carries over to the next line. The header needs the QByteArray and QStringEncoder includes. Callers can build their lines in a kept QString as well, through AppendDisplayPath. A test should print well over one block of lines, each some 200 bytes with two- and three-byte characters. It should then check that every expected line arrives whole and exactly once.